The capsule dance around `_cholmod_sparse_from_csc` is copied into several call sites. Each one wraps a stack or static cholmod_sparse header in a capsule, calls the Python filler, and then renames the capsule so a retained reference can't reach the header. This is easy to get subtly wrong, as one copy ignores the rename's failure. The same goes for building an array_slice from a typed matrix. I want one shared, consistent path so every caller gets identical behaviour.

Right now SparseHeader::fill builds a stype long and a capsule over its local header named kHeaderCapsule. It calls the filler with shape, indptr, indices, data, stype and the capsule, then renames the capsule to kDeadHeaderCapsule before checking the result. The test hook sparse_header_hook repeats the same steps on a static 0xAB-filled header and does not check PyCapsule_SetName's return. It also needs the capsule afterwards, to hand back to Python. Separately, fill_dense_header and the converter module each hand-roll the same array_slice construction.

I'll move the sparse sequence into capi::fill_sparse_header, which takes the filler, the five arguments and the header pointer. It gets an optional out-Ref so the hook can still return the capsule; fill doesn't need it. The helper has to rename the capsule to the dead name on every path, including when the call fails, and report a rename failure as a failure. SparseHeader::fill keeps its own itype/xtype/dtype checks afterwards. slice_of moves into the shared capi namespace, and the converter pulls it in with a using. A test should confirm that the capsule the hook returns carries the dead name and that a bad itype still raises TypeError.